A guide can be fitted to a picture once with F, but it stays put after that. When the viewer pans, zooms, scrolls or shows another image, the guide falls out of place and has to be refitted by hand. I want to press Shift+F to fit the guide and then have it keep following the picture. Ctrl+Shift+F should do nothing. Following must stop as soon as I take the guide in hand: dragging it, resizing it, nudging it with the arrow keys, sizing it with the keypad or wheel, or undoing the fit with Ctrl+Z. Hovering, cycling looks, a caption click that doesn't move the guide, and Shift+wheel grid steps must leave following on.

Right now FormKeyDown has a few branches that run before anything else. Ctrl+Shift+S saves the guide layer and returns, and then any state with Shift held goes to a shift-specific path. F with no modifiers calls FitToPicture and Ctrl+Z calls UndoFit. Arrow keys call window_.SetPosition directly. Dragging the caption moves the window in Hover while moving_ is set. ResizeStep and ResizeLeading change the size. Nothing in the interaction knows about a follow state, so there is nothing to switch off when the user takes over.

Shift+F has to be handled before the generic "state has Shift" branch, or that branch would swallow it. So I check for exactly ShiftState{Held::Shift} next to the Ctrl+Shift+S check and call a new window operation, FitAndFollow. Because the match is exact, Ctrl+Shift+F still falls through and does nothing. The window does the real fitting and tracking; the interaction only starts it. The settings object carries the follow flag, which is per guide, as the GuideSet test expects.

For stopping, the choice is between clearing the flag everywhere the position or size is written and clearing it at each user-driven path. The window probably moves the guide itself while following, so clearing inside SetPosition or ApplySize would cancel following on its own updates. So I add a small StopFollowing helper and call it only in the user paths: the four arrow cases, ResizeStep just before ApplySize, ResizeLeading (which covers keypad plus and the plain wheel), and Ctrl+Z before UndoFit. In Hover I clear it only when the pointer has left the anchor. Pressing and releasing the caption without moving then keeps following. ResizeStep returns early for ResizeDrag::None, so a stray move with no drag active does not stop anything. Shift+wheel changes the grid step, not the guide, so it must not stop following. I still need to check that it doesn't route through ResizeLeading.

The test double needs a FitAndFollow override that records "fit and follow". The key table gains two rows: Shift+F gives that call, and Ctrl+Shift+F gives nothing. Plain F, Ctrl+F and Alt+F keep their existing rows.

A separate table-driven test starts each case with look mode 0 and following on, performs one action, and checks the flag. Caption drag, grip resize, right-button centred resize, Up arrow, keypad Add, unmodified wheel and Ctrl+Z must all end following. A caption press and release without the pointer leaving its anchor, a plain hover, Return (next look) and Shift+wheel must keep it. The coordinates for grip and caption need to hit the right zones in the rig's default window, and the same ones are already used elsewhere in this file.